Reading a stored file's bytes back from the journal is slow and awkward. Today a file's BLOB comes back through a size lookup and then one query per 16000-byte slice, each cast to an octet VARCHAR and stitched together. Large pay-run files need many round trips, and a server that rejects the casts or slicing breaks recovery. I want the whole BLOB of a query read in one go, exactly as stored, from both a connection and a transaction. Writing bytes into a BLOB parameter should also work for statements that return a row, and a wrong statement should give a plain user error rather than a programming error.

Right now `executeWithBytes` does everything inline. It checks that the statement has exactly one BLOB parameter, creates a blob, pushes the bytes in 32768-byte segments, copies the blob id and a zero null flag into a hand-sized message buffer, and executes with no output message. The read side has no counterpart. `fileBytes` in the journal looks up `BYTE_SIZE`, then loops over `SUBSTRING(BYTES FROM … FOR 16000)` cast to `VARCHAR(16000) CHARACTER SET OCTETS`. That means one server query per slice, and it depends on the server handling those casts. The cause is simply that the database layer can run text queries but cannot open a blob and read its segments.

I'll split the blob work into two helpers next to `run`. `createBlob` creates the blob, writes it in `kSegmentBytes` pieces and returns the id. `readBlob` opens the blob by id and calls `getSegment` into a 32768-byte buffer until the result is neither `RESULT_OK` nor `RESULT_SEGMENT`. `RESULT_SEGMENT` only means the segment was larger than the buffer, so its bytes still have to be appended. Both helpers close the blob and then `forget` the reference, because a closed blob must not be released again. The status object presumably throws on errors, so the loop needs no error branch of its own. The aligned-vector trick also deserves a name: a small `MessageBuffer` holding `length / 8 + 1` words is always larger than the message and aligned for any field.

The new `queryBlob` prepares the statement and requires at least one output column whose type, with the nullable bit masked off, is `SQL_BLOB`. It opens a cursor and fetches only the first row. If the null flag is clear, it copies the `ISC_QUAD` out at the column's offset and reads it. No row and a NULL value both give an empty string, as the header comment promises. Afterwards the cursor is closed and forgotten, then the statement is freed. I'd rather do this than keep slicing with SUBSTRING: it is one query plus sequential segment reads, and the bytes never pass through a character type.

`executeWithBytes` gets rebuilt on `createBlob`. It now also fetches the output metadata and passes an output buffer to `execute`, so a statement that returns values (for example with RETURNING) probably no longer fails for lack of one. The wrong-parameter check throws `text::UserError` instead of `std::logic_error`. A caller handing it unsuitable SQL is a user-visible problem, not a crash.

Other code has to follow. The header declares `queryBlob` and gets a clearer comment for `executeWithBytes`. `Connection` and `Transaction` each get a `blobLookup` that runs `queryBlob` through the usual `perform`/`run` wrappers; the connection version runs in an auto-committed transaction. `fileBytes` collapses to a single `blobLookup` call. The `db::Executor` interface probably needs `blobLookup` too, and any fakes used in tests will need it as well; I'll check that.

Tests should round-trip bytes through `executeWithBytes` and `queryBlob`. The cases that matter are an empty payload, a payload below one segment, a payload exactly 32768 bytes long, and one spanning several segments. Each should contain zero bytes and invalid UTF-8 and come back byte-identical. Further cases: a NULL BLOB and a query matching no row must both return an empty string. A query whose first column isn't a BLOB, or a statement without exactly one BLOB parameter, must raise the user error. Finally, `fileBytes` should return the same bytes `recordFile` stored.